If an EngineSession is destroyed while a send call is still open, the session's network manager deletes the in-flight reply. The call never resumes, but its whole-transfer timer still fires afterwards and acts on a reply that no longer exists. Destroying the session mid-call should leave nothing behind that can fail later.

In EngineSession::send the whole-transfer limit is a QTimer that lives in the coroutine frame. Its timeout lambda captures `current`, a plain QNetworkReply pointer, and stops that reply when the limit is hit. When the session is destroyed, its network manager takes its child replies with it. The coroutine stays suspended, so the frame and the timer remain and the timer can still fire. `current` then points at a deleted object. The timer can't be torn down from outside the frame, so the fix is to have the pointer notice the deletion. Making `current` a QPointer<QNetworkReply> does that. It nulls itself when the reply goes, and the lambda probably already tests `current` before using it, which I still need to confirm.

The HTTP client has the same pattern, with the same whole-limit pointer and a deleteLater guard on a raw reply, so it gets the same treatment. The test should start a slow POST and destroy the session once the server has seen the request. It should then wait well past a short whole limit and check that nothing crashes and that the call never reports it has ended.